The test helpers can only launch the main sequencing executable, passing data through standard input. There is now a separate plotting executable, and tests need a way to launch it in a working directory with command-line arguments and collect its exit status, standard output and standard error, just as they already can for the main program.

Today run_program builds a shell command that changes into the given directory and runs SEQORD_EXE. It feeds the input from a temporary stdin file and sends stdout and stderr to files in a TempDir, then reads them back into a RunResult. The executable is fixed inside that string, so nothing else can be launched through it. Copying the whole body for the plot tool would duplicate the temp-file plumbing and the return-code handling. Instead I pull the body into an internal run_shell that takes the command text, quoted path plus any arguments, and keep the quoting of the directory and redirect paths exactly as it is. run_program then passes the quoted SEQORD_EXE, so its behaviour stays the same. A new run_plot passes the quoted SEQORD_PLOT_EXE followed by the raw args with empty input.

The args are pasted into the shell line unquoted. Callers have to quote anything with spaces themselves, which is fine for test code. SEQORD_PLOT_EXE probably needs defining in the build alongside SEQORD_EXE, and run_plot needs declaring in the header. Tests should check that run_plot picks up the exit code and both streams, and that the existing run_job tests keep passing.